Leading and trailing blanks are trimmed in three places: strict number reading, pasted profile cells, and unit names in the converter. Each uses its own rule. Only the number reader also treats a tab as a blank, so "\t42" reads as 42 while the same tab would stay in a cell or a unit name. Blanks should follow one project-wide rule in all three places. Under that rule a tab is not a blank, and a number that starts with a tab is refused.

ReadStrictNumber currently trims with its own IsBlank/TrimBlanks pair, which removes both ' ' and '\t'. ProfileClipboard and the unit conversion code each keep a private TrimBlanks that strips only ' ' by using find_first_not_of and find_last_not_of. Three private copies have drifted apart, and the number reader is the odd one out. That matters because clipboard cells are split on tabs, so treating a tab as padding in one layer only is confusing. I'll delete all three and use the shared TrimBlanks from project/TextCodec.h. That helper works on std::string, so each caller builds a std::string copy. In ReadStrictNumber the string_view then points into a local trimmed string, which must stay alive for the rest of the function. FindUnitGroup and UnitFactor compare against the trimmed copy instead of reassigning the parameter. I'm choosing the shared helper over keeping a local tab-aware variant, because having one rule is the whole point.

In the tests, "\t42" moves from the accepted cases to the refused ones, and the refused case must also leave the value at 77. "  3.5 " stays accepted, and "1.5\n" and "\r2" stay refused. While I'm in the tests, the two unit-conversion cases repeat the same anonymous struct and loop, so they can share one case type and checker.